The list of managed top-level desktop windows reports, for each window, the process ID that the window itself claims, or 0 when it claims none. That is not necessarily the process behind the window. Each entry should instead carry the process that the X server knows owns the window's client connection.

Today DesktopWindows::List takes each window's Pid from what the window advertises. The test shows this: a window that advertises 4242 gets Pid 4242, and a window without a claim ("Plain") gets 0. Any client can write any number there, so callers that act on the process get a value nobody has checked. The answer has to come from the server side instead. I mean to ask the server which client owns the window, probably through the X resource extension's client-ID query, and take the PID it reports for that connection.

I won't fall back to the advertised property. If the server cannot say, for example because the extension is missing or the client is remote, the entry should probably get 0 rather than the claim. That still needs a check against the callers. The test should pin down that both windows, the one claiming 4242 and the one claiming nothing, map to the test's own process, since it created both. The test needs unistd.h for getpid.